The check that lists planned statistical tests without a result misfires for distribution-specific goodness-of-fit entries. A plan asking for OKolmogorovSmirnovNormal or OLillieforsUniform is reported missing even when the document contains the shared OKolmogorovSmirnov or OLilliefors result. Such entries should count as reported, so only genuinely missing tests get flagged.

UnreportedTests takes a plan made of settings entries and a StatXML document made of Algorithm entries. It returns the planned names that have no matching result. The existing test shows an exact name match working, plus empty results for a fully covered plan and for an empty plan. The trouble is that Kolmogorov–Smirnov and Lilliefors settings carry a distribution suffix, such as Normal, Uniform or Poisson, while the result is written under the bare algorithm name. An exact comparison never matches them, so they show up as false positives. I plan to map each planned name to the name it reports under before the comparison. That means removing a known distribution suffix for these test families only, not doing a general prefix match that could hide real gaps. The planned name itself stays as the name returned.

The new test should plan OKolmogorovSmirnovNormal, OLillieforsUniform and OKolmogorovSmirnovPoisson against a document that holds OKolmogorovSmirnov and OLilliefors. It should expect exactly OKolmogorovSmirnovPoisson back. I probably need to check how the document side is read, and whether two planned variants that share one result should both count as reported. My reading is that a single OKolmogorovSmirnov entry satisfies only one of them, which is how I plan to write the test.